The --semiflow-time option reads its seconds with the standard library's floating-point from_chars, and not every C++ standard library implements that for double. On those toolchains the code either does not build or cannot parse the value. The option should accept a plain decimal number above 0 on every supported compiler and library, and reject anything else with the same error messages as today.

SemiflowTime now calls std::from_chars into a double with chars_format::fixed. It rejects the argument if the string is empty, if the call reports an error, if the parse stops before the end, if the value is not above 0 or is above 1e9, or if the text starts with '-'. The trouble is the floating-point overload of from_chars, which some libraries still lack. Switching to strtod or a stream would bring in locale handling and accept forms such as exponents, hex, inf and nan that the option should never take. So I will walk the characters myself. I allow digits and at most one '.', build the integer part by multiplying by 10 and adding each digit, and add each fractional digit times a shrinking scale.

Any other character, a second point, or an empty argument makes the input ill-formed, and so does a string with no digit at all, such as ".". A leading '-' now fails on its own as a stray character, so the separate check for it goes away. The range check, !(seconds > 0) together with seconds > 1e9, stays, and so does the thrown message. Accumulating digit by digit can differ from correctly rounded parsing in the last bit, which is acceptable for a timeout. Tests should cover "1", "0.5", ".5", "5.", "0", "0.0", "1e3", "-1", "1.2.3", "abc", a value above 1e9, and the option given with no value after it.